The test sources, this drive sandbox helper among them, have drifted from the project's formatting style. There are several case labels packed onto one line, initializer lists wrapped at odd points, and includes out of alphabetical order. A formatter run would rewrite them and make unrelated diffs noisy. Bring these files in line with the formatter's output without changing behaviour, so that later changes show only real edits.

In the drive sandbox, Folder maps a drive letter to a sandbox path. It puts both the upper and lower case labels and the return on one line for each of C, D, E, F and Z. The constructor's list of directories is wrapped by hand, so "d" starts the second line. The formatter wants each case label on its own line, with the lower-case label carrying the return. It also wants the list filled up to the column limit, which moves "d" onto the first line. None of this changes which directories are made or which path each letter returns, and default still yields nullopt. Z still picks the "z" folder or "/" depending on map_z_.

I'm making the edits the formatter would make, not picking a style by hand. That way a later formatter run leaves the files alone. The same pass touches other test files in the same way. Long string initializers get broken after the equals sign. Long tables go to one entry per line, and in one call adjacent literals are split. The include of scripted_runner moves after scoped_env. A line in the version text is rewrapped. No test should need changing. The check is that the suites still build and pass unchanged and that the formatter reports nothing more to do.